The network and serial transports each carry their own copy of the same initialisation code: check the out-pointer, create the context, open its eventfd wake-up descriptor, and clean up if that fails. The copies can drift apart. I want one shared routine that both init functions use, with the same behaviour as today.

Today net_init and serial_init are the same apart from the context type. Each returns -1 on a null context_out. Each news up its context and opens wake_fd with eventfd using EFD_CLOEXEC and EFD_NONBLOCK. If the descriptor fails, each deletes the context and returns -1, and each stores the pointer only on success. The shared header that already holds comm_poll is the natural place for the common code. I'll make it a function template over the context type, because a plain function taking void* could not call new on the right type or reach its wake_fd member. The template only needs the type to be default-constructible and to have a wake_fd member.

The header now needs sys/eventfd.h. The transport files may still include it for their own writes to the descriptor, and that still needs a look. Behaviour must stay exactly the same. A test should check that a null context_out returns -1, that success returns 0 with a non-null context and a valid descriptor, and that the free functions still release both.